When a line comes back refused because the controller is locked by an alarm (error:9), the link quietly sends "$X" and resends the line. The machine may have lost its position, and only the user knows whether to home it or check the origin first. Alarms should stay locked until the user agrees to unlock, and the next job should check for the lock before it moves. The safe stop's own soft reset also confuses things when its banner or its ALARM:3 arrives late: it looks like a foreign reset, and the origin it meant to keep can be lost. Finally, the user should learn when a stop had to reset a machine that was still moving.

Today `SendChecked` handles a lock reply by logging, clearing `m_AlarmLocked`, exchanging "$X" and sending the command again. The caller never sees error:9, and the flag `AlarmLocked()` reports is false right after the unlock. That is backwards for a laser or router that just raised an alarm such as a reset mid-motion. I want the lock reply returned unchanged with `m_AlarmLocked` set to true. The header comment will say the link never unlocks by itself. A public `Unlock()` sends "$X" and returns whether the controller took it, so the job or jog front end can ask the user and then act on their answer. The job report text changes to match: the next job or jog asks before it unlocks.

The second cause is the link's own soft reset. The safe stop sends 0x18. If the banner arrives after the stop has stopped waiting, the next read treats it as a reset of the controller's own or an interrupted stream. A reset that froze a moving machine also brings ALARM:3, which should lock the controller but is not an answer to any line. I count own resets with `m_OwnResets` from `ResetSent()` and snapshot the origin and G92 offset known at that moment. `DropOwnReset()` then filters every read: it removes the expected banner and the own-reset alarm, marks the controller locked, and leaves a partial trailing line for the next read. A late banner sets `m_OwnBannerLate`. Later, with the lock held, `SettleOwnResetLocked()` restores the snapshot origin or notes its loss. `NoteLineAnswered` clears `m_ResetOriginValid` when a line sets its own origin, so an old origin never overwrites a newer one.

Another approach would be to keep waiting longer for the banner inside the stop. But that only moves the bound, and a silent controller would still stall the stop. Filtering at the read boundary works wherever the banner lands: in `ReadInput`, in `SendChecked`'s stale read, in `Exchange`, and in `EnterJob`. `OpenOnce` must zero the counter and the late flag, because a banner owed by a previous connection is never coming.

`EnterJob` needs more work. Before learning the origin it drains stale output through the filter, settles a late own reset, and then does one status query (`CheckStateLocked`). That query decides whether the job may move at all. Settings jobs now also go through the drain and settle, but they skip the state check and origin learning. `m_OriginLost` is no longer cleared on entry, since a lost origin from the last stop must survive until it is read.

The stop's bound changes too. `holdBoundMs` goes away, and the bound becomes twice the slowing down plus a spare (`kHardSpareMs`). When the reset goes out while reports still show motion, I record how many milliseconds after the hold in `m_StopOverrunMs`, read once through `TakeStopOverrunMs()`. `handLineMs` drops from 10000 to 3000. A hand control's line that waits for no move should not hold the user for ten seconds. That probably matters more now that a locked controller's refusal comes straight back instead of being retried.

Tests should pin down several things. After an alarm mid-job, the next Start moves nothing. "$X" goes out only when the user answers yes, and before the job's first line. With nobody to ask, the job ends unstarted and says why. The existing safe-stop test no longer sets `holdBoundMs`. I would also test a late own banner: it is not reported as a foreign reset, its ALARM:3 leaves the controller locked, and the origin comes back unless a line set one since.